When no desktop keyring is available, a saved account password ends up in a private file, and the user is never told about it. Both the preferences dialog and the calendar wizard should show a short, non-error note about where the password went. When the keyring holds it, nothing extra should appear.

Today TGUITools has AccountPlaceText, which always returns a sentence: one for the keyring, one for the private file, and one for "nowhere". Nothing passes it to the dialogs. TPreferenceForm and TCalWizardForm only call WriteAccount and report a failure. So a user with no keyring gets no hint that the password sits in a file. I am turning that helper into AccountPlaceNote, which returns empty unless the stored data is non-empty. In that case it returns the private-file sentence. The dialogs can then show a message only when there is one, instead of each one deciding which places count.

This file is the Qt startup glue that fills TCalendarDialogContext and TPreferenceServices. I need to wire the new PasswordPlaceNote callback into both. The forms treat a null callback or an empty note as "say nothing". The preference form also skips the note when no password was saved. Tests should pin down three things: an empty note leaves no messages, a non-empty note is shown exactly once, and without a keyring the note contains the file path.